When I press Run now, the status line says the app "已经在手机上运行" as soon as the start command is sent, whether or not it actually started. If the entry does not exist, the phone refuses permission, nothing can be resolved, or the phone disconnects, I still see success. Run now should report success only after the phone confirms the app started. Otherwise it should show a clear failure message for each of those cases, and one for when the phone gives no answer. Closing the window while Run now is waiting should be refused with a short message, not cut the run off.

Today onRunNow calls ResolveTargetDevice with ChooseTargetDevice on the UI thread, then asks launch_ (a LaunchSink) to Begin. Begin refuses while a listing is already under way. Then a 10 ms timer fires, and onTimer starts PackageListingCommand through the AsyncCommand runCommand_. When the listing finishes, LaunchSink decides: if the package is missing it shows the not-installed text, otherwise it launches "am start" detached and at once shows the running text as a success. The detached launch is the root of the problem. Nobody reads what the activity manager says, so every refusal looks like success. The device resolution also runs on the UI thread, and that probably means calls to adb that block the window.

To read the answer, "am start" has to run as a captured call with a bound, and its output has to be classified. Bolting that onto the existing sink would mean a second asynchronous stage, more timer plumbing, and another busy flag. The install path already uses a simpler pattern: a worker thread plus an atomic idle flag, with the window as the MessageLine. I'll do the same for Run. The window takes a LaunchRequest snapshot of package_ and starts a RunWorker thread. That thread calls RunInstalledApplication, which does the resolution, the listing, and the start in order with bounded calls, then sets runIdle_ back to true. This removes the timer, onTimer, the WM_TIMER entry, launch_, runCommand_, and the async_command include. onDestroy no longer needs to kill a timer or close a command.

On the launch side, each captured call either returns Started or maps to a failure text: pipe failed, start failed, or no response on timeout. The start output is checked for the activity manager's refusals ("does not exist", "Permission Denial" or "not have permission", "unable to resolve") and for adb's lost-device errors. The refusals must be checked first, because they can come after a "Starting:" line. Only a clean answer counts as running. A progress text is shown while the app starts.

Now the edge cases. A second click while the worker runs must do nothing, so onRunNow returns when runIdle_ is false. A finished thread must be joined before the member is reassigned. If std::thread throws system_error, I restore runIdle_ and show kPipeFailedText, so the button keeps working. onClose must refuse while runIdle_ is false and show a new progress text, kCloseWhileRunningText. The destructor joins runThread_ as well as installThread_. This is acceptable because every call the worker makes is bounded, so the window waits for an answer rather than hanging.

Some things need a look. ChooseTargetDevice now runs from the worker thread, and if it shows a chooser it must still behave there. ShowMessage is called from a non-UI thread, so I should check it is safe for that. The install worker probably relies on the same, but I want to confirm it. The header gains the new extern, the RunWorker declaration, and runIdle_ and runThread_ in place of the old members.

The tests should drive RunInstalledApplication against fake-adb with a single phone. They should pin these down: success is shown only after the phone's start answer, even a slow one within answerMs, and the component goes to the shell as one word even with a "$" in the activity name. A missing package gives the not-installed text. Each refusal pattern maps to its own message, even after a "Starting:" line. A timeout gives the no-response text, and a lost device gives the connection text.